The stage timing helper that sets the hit-test level and frame rate is copied into several test files: the shot tests, the flow fixture and the stage fixture's SetRates. Each copy writes the same three globals. Keep one shared definition so the copies cannot drift apart.

In this shot test file, SetStageTiming is an inline function in the shottest namespace. It calls g_Stage.SetHitLevel and sets g_Stage.m_nFrameRate and g_SceneManager.m_nFrameRate. The flow fixture has its own identical copy, and StageFixture::SetRates repeats the same body. If the stage's set-up ever gains another timing field, three places would need the same edit, and a missed one would make tests set up timing differently. I'm moving the body into a shared test_support header with a single SetStageTiming there.

Here I include that header and add a using-declaration in shottest. That keeps every existing SetStageTiming call unchanged, so I don't need to rewrite the call sites. The comment goes too, because it belongs with the shared definition. The flow fixture gets the same treatment. SetRates stays as a thin forwarder so its callers keep working. Behaviour shouldn't change, so the existing shot, flow and stage tests passing unchanged is the check. No new test is needed.